When a data file fails to load, the loader only answers yes or no. The reason sits on the loader afterwards, split between a text reason and a separate error cause, and the caller has to ask for them. Nothing records which file failed, and a file that is not a corrosion data file has no cause a caller can test for. The load calls should hand back their own outcome: success, or one failure that carries its cause, the file it concerns and a readable detail. This matches the other file operations and makes messages and tests precise.

Today `load`, `loadBytes` and `loadDevice` return a bool. On the way out, `fail(reason, cause)` stores a `QString` in `m_failure` and an optional `std::error_code` in `m_failureCause`. Callers then read `failureReason()` or `failureCause()`. The two halves do not always line up. A file-system error fills both, with the reason taken from `durable::causeText`. A file that simply is not a data file fills only the text and leaves the cause empty. An empty path gives the bare text "no file name". The file name itself is never kept, so whoever shows the message has to put it back in.

The fix is to make the outcome the return value. `load` returns `Result<void>`, and on failure that holds a `Failure` with a `cause`, a `subject` and a `detail`. Each refusal because the content is not a data file gets the same cause: `DataFileProblem::NotADataFile`, in a small error category of its own, with the specific reason ("a line is longer than any line of a data file" and so on) kept as `detail`. File-system errors keep their `std::error_code` as the cause, and an empty path becomes `files::FileProblem::NoFileName`. I split `load` into a bool-returning `loadPath` that does the work, plus a small `outcome` step that turns the stored failure into the returned result and sets the path as its subject. That keeps the many early `return fail(...)` exits inside the reader unchanged.

I could keep the bool and just add a subject accessor. That would leave the pattern of asking the object after the call, which is exactly what makes tests and callers awkward. It would also stay out of step with `writeTextFile`, `appendTextFile` and `tableExportLines`, which are moving to the same kind of result at the same time.

Some edge cases need care. Running out of memory while reading must still be a failed load whose cause reads "out of memory", and the contents must still come back empty. The long-line refusal after more than a chunk of readings must still leave at most 4000 rows in `contents()`. So contents stay readable on the loader after a failure; only the failure moves into the return value. A FIFO with no writer must still be refused as `NotARegularFile` when streams are not read, and given up on as `NothingArrived` when they are. I still need to check whether `loadBytes` and `loadDevice` should set a subject at all, since they have no path. They probably should leave it empty.

The tests for this loader need rewriting along the same lines. The `loaded` helper prints `causeText()` when a load fails. The refusal table asserts the `NotADataFile` cause and a non-empty detail for every case. The huge-input, FIFO and unreadable-file tests read the cause from the returned failure. The random-mutation test checks that every failure has a non-empty cause text. The pipe test turns the result into a bool with `.ok()`. The Windows-1252 export test needs the new `tableExportLines` shape, tested with `ASSERT_TRUE(lines)` and read through `*lines`.

One new check matters most: loading a missing file gives `no_such_file_or_directory` as the cause, and its `subject` equals the path that was asked for. That is the gain this change exists for. Alongside it, the long-line case should compare `detail` against the exact text, so the specific reason is not lost now that the cause is a shared category.